The goal-seeking code in the headless playthrough driver is full of bare numbers: tile kinds, block contents, pickup and lift types, the fire-bar monster, the level-item object range. It also keeps its own copy of the monster-name table, which duplicates the event log's. That copy can drift, so goals such as "stomp.hoverer" could stop matching the names the event log actually emits. I want the targeting logic to use the game's shared names for these kinds and the event log's monster naming. Its behaviour must not change, so existing goals still steer the hero exactly as they do now.

`TargetBonus` turns goal strings into spots worth steering toward. For stomp and burn goals it walks `monster_list` and compares each monster's kind name against the text after the dot. It gets that name from `kMonsterKinds`, a twelve-entry array, and guards the lookup with `m.typ < 0 || m.typ >= 12`. The event log keeps its own identical table to build event names like "stomp.walker". Those two lists must agree for any goal to be reachable, and nothing ties them together. The rest of the function carries raw literals: fire-bar is `10`, the horizontal lift is typ `0`, block contents are `3`, `4` and `5`, the fire-power pickup is `6`, and bricks and bonus blocks are tiles `4` and `5`. `FindLevelItem` tests `tile2` against `100..108`.

The event log is being reworked around shared kind names, and it now exposes `MonsterName` through its header. So I'll include "replay/event_log.h" and call `MonsterName(m.typ)` here, which lets me delete `kMonsterKinds`. The guard becomes `monster_kind_name(m.typ) == nullptr`. That keeps the old rule: a type with no known name is skipped rather than matched as "typeN". I'm not keeping a local table with named indices. That would remove the literals but leave the duplication, and the duplication is the real risk.

The remaining literals get the shared constants. `MONSTER_FIRE_BAR` replaces 10 in the power-lost goal and `LIFT_HORIZONTAL` replaces 0 for lifts. The block contents become `CONTENT_POWER_UP`, `CONTENT_EXTRA_LIFE` and `CONTENT_INVINCIBILITY`. Bricks and bonus blocks become `TILE_BRICK` and `TILE_BONUS`. The level-item range becomes `OBJECT_LEVEL_ITEM` through `level_item_object(LEVEL_ITEMS)`. I still need to confirm that this upper bound really is 108, because an off-by-one there silently changes which cells count as the level item. While I'm in the include block I'll also move "game/media.h" into alphabetical order.

The pickup mapping is an edge case. When `holds` is the power-up content, the pickup typ becomes `PICKUP_POWER_UP` or `PICKUP_FIRE_POWER`, depending on the goal. Otherwise `holds` itself is used as the pickup typ. That means extra-life and invincibility content numbers are also treated as pickup types. The old code relied on the same overlap: 4 and 5 served as both block contents and item types. I'll keep that expression as it is and check that the content and pickup constants still line up. The test `holds > 0` stays. It works because "no goal item" is -1, and the empty content is presumably zero, so it never targets anything.

The hidden-block checks compare `c.tile1 < 4`. This means scenery that can conceal a block, so it becomes `c.tile1 < TILE_BRICK`. The map loader has a `can_hide` helper for the same idea, but it is local to that file, so I'll write the comparison inline here. All of this depends on the new kind constants and name lookups existing in a shared header that this file reaches through its game includes. I probably need to check that they are visible without adding another include.

For tests, the main point is that behaviour does not change. A playthrough that chases stomp, burn, item, lift and hidden-block goals should produce the same targets and the same event log as before. A focused check should pin three things. First, `MonsterName` returns the same twelve names that the removed array held, in the same order. Second, a monster type with no known name is skipped rather than matched against "*". Third, `FindLevelItem` still finds a cell whose `tile2` is at either end of the level-item range and ignores the values just outside it.